Several places in the codebase each carry a private copy of the same small helper. It turns an OS error number into an Error whose message reads "operation path: reason". The tar extraction code is one of them. The copies differ a little: some read errno themselves and some take it as an argument. Because each is written by hand as a plain failure, callers probably cannot tell an I/O failure from any other kind of error. I want one shared way to report OS failures, so that messages stay uniform and these errors are marked as I/O errors wherever they come from.

Today the extraction code defines its own `systemError(what, name, err)` in its anonymous namespace. It builds the message as `what + " " + name + ": " + strerror(err)` and hands that to `Fail`. It is used in `openFolders`, `writeFile`, `makeFolder`, `makeLink` and the opening of the target root in `untar`. The other copies I am replacing do the same thing, except that they read `errno` inside the helper. None of them sets a kind, so these errors carry whatever `Fail` with a bare string gives. That is probably not the I/O kind the new files test expects from `MakeFolders`.

The fix is to drop the local helper and call the shared `SystemError` from `core/base/system_error.h`. This file needs the form that takes an explicit error number. In `writeFile` the close failure comes back as the return value of `file.close()`, not through `errno`. In `makeFolder` the "exists but is not a folder" case passes `EEXIST` directly. The files code has the same need for its `ENOTDIR` case. So the shared function must accept both a message and an optional errno. Where the code really reports the current `errno`, I pass `errno` explicitly anyway. That keeps this file consistent and makes each call read the same.

I fold the verb into the message at each call: "open " + name, "mkdir " + name, "write " + name, "stat " + name, "symlink " + name, "close " + name. I don't keep a two-part signature. Judging by the new files test, which expects "cannot create <path>: Not a directory", the shared helper appends ": " and the strerror text itself. If so, the text users see from extraction stays the same as before. The only change is the kind attached to it. I considered keeping a thin local wrapper with the old signature to shrink the edit. That would leave exactly the duplication this work is meant to remove, so every call site moves over. The `<cstring>` include goes, since `strerror` is no longer used here. `<cerrno>` stays for `errno`, `EEXIST`, `ENOENT` and friends.

There is one subtle point in argument evaluation. In `SystemError("open " + name, errno)`, the string concatenation and the read of `errno` happen in an unspecified order. A successful allocation should not disturb `errno` in practice, but it is worth keeping in mind. The paths that already hold the number in a local, like `close`, are unaffected. The unsafe path and unsafe link rejections are left alone. They still use `Fail(kUnsafePathError + name)` and `Fail(kUnsafeLinkError + name)`, because they are policy refusals and not OS failures, and they should not be tagged as I/O. The ELOOP and ENOTDIR branch in `openFolders` also keeps mapping to the unsafe path error.

Other files change with this. The shared files code moves to `core/base/files.h` and switches over, and its `WriteFileAtomically` now also opens with `O_NOFOLLOW`. The tray icon writer drops its copy too. Any remaining private `systemError` definitions elsewhere in the project still need a look, so that none survive and drift.

For tests, the extraction suite should check two things. An OS-level failure, for example a regular file sitting where a folder entry goes, should produce an error with the I/O kind. Its message should be "mkdir <name>: File exists", matching the old wording. The existing unsafe path and unsafe link tests should still pass unchanged and must not report the I/O kind.